The engine's drawing calls have nothing behind them: there is no way to put lines, shapes or fills onto the loaded image. Drawing should work on ordinary 24- and 32-bit bitmaps of any size, including ones far larger than the rasteriser accepts in one piece. Antialiased edges and partly transparent strokes should blend correctly into the existing pixels. Pixels the drawing does not touch must keep their colour and alpha. A call should report failure when rendering or memory runs out, and not leave a half-drawn image that looks like a success.

Right now this file only defines SurfaceDeleter, which deletes a CDrawingSurface. There is no constructor for the surface, no way to get one from the engine, and nothing that turns a draw call into pixels. I need the missing pieces: AcquireSurface on CImagingEngine, a CDrawCall that gives callers a cairo context, and the step that merges what was drawn into the FreeImage bitmap.

The obvious route would be to wrap the FreeImage bits in a cairo image surface and draw straight into them, but that does not fit. A 24-bit bitmap has no matching cairo format. FreeImage stores scan lines bottom-up. A 32-bit bitmap is not premultiplied. Large images also go past the size an image surface will take. So each CDrawCall records into a cairo recording surface whose extents are the image size. On Commit I ask for the ink extents, round them out to whole pixels, clip them to the image, and replay only that area. I replay it in tiles of at most 4096 by 1024 into a reused ARGB32 buffer, m_layer. That keeps every rasterisation within limits and caps the scratch memory at one tile. Growing the buffer can throw bad_alloc, so I catch it and return false rather than let it escape.

Compositing the tile is premultiplied OVER: each channel becomes the layer value plus the destination times (255 − a) / 255. Div255 gives the rounded division without a real divide. Pixels whose layer alpha is zero are skipped entirely, so untouched pixels keep their colour and alpha. Touched pixels in a 32-bit image get alpha 255. The destination row is flipped with height − 1 − y because FreeImage counts scan lines from the bottom. The step is 3 or 4 bytes depending on the bit depth, read once into m_is32.

AcquireSurface returns nothing when there is no image, the renderer is not ready, the image is not FIT_BITMAP, the depth is not 24 or 32, or a dimension is zero. It reuses the cached surface only when it points at the same bitmap with the same width and height. Otherwise it drops the cached surface and builds a new one with nothrow new, then records the width and height on the engine. The empty cases also need care: no ink at all, or ink entirely off the image, returns true without touching anything.

CDrawCall sets OVER and default quality. SetQuality chooses the antialias mode and resets the matrix, adding a half-pixel translation unless bHighQualityOffset is set, so that integer coordinates land on pixel centres. Good checks the context status. Commit flushes the recording and composites even when the context is in error, then returns good && drawn. Either failure therefore reports false. The header needs the new members and the CompositeTile declaration, and the engine needs m_pSurface, m_bRendererReady and the surface size fields. I still need to confirm how these are declared there.

Tests should pin down several things. Committing with nothing drawn changes no bytes. An opaque rectangle gives exact colours at the right rows, which checks the vertical flip. A half-transparent fill matches the rounded blend formula. On a 32-bit image, alpha is 255 only where ink fell. A shape crossing a 4096-pixel or 1024-row tile boundary shows no seam. Drawing partly outside the image is clipped. Replacing the image, or changing its size, gives a fresh surface. Unsupported bit depths give no surface. The half-pixel offset makes a 1-pixel line at an integer coordinate cover exactly one column.